When the limit relay stops accepting messages, the benchmark's publish path blocks forever and the whole run hangs with no indication of what went wrong. Instead, a relay that has stopped taking messages should make the run fail promptly with a clear error, so that unattended benchmark runs end and report the cause rather than sitting stuck.

Right now LimitTransport::publish sends the delimiter frame with zmq_send and ignores the return value, then sends the remaining frames through send_text. The dealer socket has linger disabled and an identity set, but it has no send timeout. If the relay stops reading and the dealer's outgoing queue fills, the first zmq_send blocks indefinitely, and that is where the run hangs. I want a bounded wait that turns into an error the caller can see.

I'll give the dealer a 5000 ms ZMQ_SNDTIMEO in the constructor, alongside the other socket options. Then I'll check only the first frame's send: ZMQ delivers multipart messages atomically, so once the first part is queued the rest go through too, and checking each send_text is unnecessary. On failure I throw std::runtime_error with a short message saying the relay does not take messages. I should probably confirm that callers of publish let this exception end the run cleanly rather than swallowing it. A test should point the dealer at a relay that never reads, then check that publish throws within roughly the timeout instead of blocking.